The "leaves channels it was not prepared for alone" check is written out by hand in each effect and amp test, once for Screamer and again for DuskWillowHiGainPreAmp. The two copies differ in how they build buffers and compare samples. The same expectation should be stated once and used by every module, so that it stays identical across modules and is easier to add to new ones.

Right now the Screamer test prepares for one channel at `rate`. It then processes a two-channel sine buffer of `blockSize * 3` samples, so it gets more channels and more samples than it was prepared for. It asserts that channel 1 is unchanged through `sameSamples`, and that channel 0 differs at `blockSize * 2 + 10`. The preamp test checks the same thing, but it fills the buffer with `TestSupport::fillSine` and compares with `memcmp`. This is duplicated intent with drifting details. I'll pull it into a shared templated helper in a new `ModuleTestSupport.h`. The helper takes the module, rate and block size, so each test just states the expectation.

The helper has to keep both halves of the check. First, the unprepared channel stays bit-identical; an exact compare is what both copies already do. Second, the prepared channel is still processed past the prepared block size, at the `blockSize * 2 + 10` position. That second half proves the module isn't simply skipping oversized blocks. Each module probably just needs `prepare(spec)` and `process(buffer)`, and I'll need to check that those signatures match across modules. Each test file then includes the new header.